The console is slow to open. Before the main window is even built, looking up the application icon in the installed icon themes takes longer than anything else at start-up. When an amplifier is found, the window then appears empty and only later starts showing its start-up read. The console should open sooner. The window should open already showing the read's progress, and it still gets its themed icon shortly after it is up.

Right now main sets the window icon with QIcon::fromTheme("mirelune") right after setDesktopFileName, before the style, the language and the MdiMain frame are set up. The theme search blocks everything after it, and the icon is only cosmetic. I will defer the lookup with a QTimer::singleShot parented to app, so it runs from the event loop once the window is showing. I am choosing a fixed delay of about a second rather than a zero-length timer. A zero timer would fire in the first event-loop pass, ahead of the first paint and the read's early work. The delay should be long enough that the start-up read of an amplifier is painted first. The icon is still missing when running from a build folder, same as now. The desktop file name stays set early. I should check whether anything reads windowIcon() before the timer fires; probably nothing does.

The second part is the window's first paint. The amplifier search goes out while the frame is being built. Its answer then waits in the queue until exec(), so frame.show() paints an idle window. I will call QCoreApplication::processEvents() once, just before frame.show(), to take that answer in. The read then begins before the first paint and shows its progress. The risk is that processing events re-enters session handlers before session.Start(). That needs a look to confirm the handlers tolerate it. A manual check should confirm that the window opens with the read's progress visible and that the icon appears afterwards.